Loading the category–property file builds a separate list per category in a hash and a set of parent ids. That is heavier than it needs to be for a large file that is mostly grouped by category already. I want a leaner load that gives the same result. Each leaf keeps its property ids in file order, even when its rows are scattered through the file. A parent category gets no properties.

Today attachPropertyIds reads every row into a QHash<qint32, QList<qint32>>, appending each property to its category's list, and builds a QSet from ParentIdList. Then, for each entry in CategoryList, it clears the fields and skips parents. Otherwise it copies the hashed list and sets hasProperties to 1 when that list is non-empty. The results are right, but every category pays for its own list and hash node. I plan to read plain (category, property) pairs into one vector. The file normally lists a category's rows together, so I check is_sorted first and only sort when needed. I also put the parents into a sorted vector so that binary_search replaces the set, and equal_range finds each category's run of pairs.

The sort has to be stable and compare the category only. Sorting on the whole pair, or with an unstable sort, could reorder a category's properties away from file order. A read failure still returns numbers.failure(). A category with no rows keeps an empty list and hasProperties 0. The test should scatter one category's rows, with 4;20 and 3;20 ahead of 4;10, and expect {20, 10} for category 4. Putting 20 before 10 means ordering by property id would also be caught. The test should also check that category 2, a parent with its own row in the file, ends with hasProperties 0.